The till's payment dialog is still named Tfrm_xjshouk, with handlers called Edit2Enter, CheckBox1Click and Edit3Change. These names say nothing about what the dialog or its handlers do. It should get a readable name inside the till namespace, and every caller and test should use that name.

Right now the checkout routine includes "till/windows/xjshouk_frm.h" and builds a Tfrm_xjshouk from data, request.folder, request.displaySwitch and the parent. It then calls setSale and, when a member card was given, setCardNumber, before exec(). That class name is unclear to anyone reading the till code. Its slots use widget-style names like Edit2Enter. I'm renaming the class to till::TillPaymentDialog in a header named after it, and renaming the handlers to receivedEntered, payByCardToggled and cardNumberChanged. The header keeps a "Form: Tfrm_xjshouk" note so the old name can still be traced.

This is a pure rename. The constructor signature, setSale, setCardNumber and how the dialog is used all stay the same, so the checkout only needs the new include and the qualified type. The object names of the child widgets, such as "Edit3" and "CheckBox1", stay as they are. The window tests find widgets by those names, so they shouldn't need new lookups. The tests that open the dialog with whenOpen<...> have to switch to the new type and include. Those tests, together with the end-to-end card-payment test, should still pass unchanged. I'll also grep for any remaining includes of xjshouk_frm.h.